The sound-list walk and the conversion walk each carry their own copy of the code that opens a movie nested in binary data: the depth limit, the memory taken and given back, the reader. The copies already differ in their messages and in how much memory they return. I want one shared behaviour for both, and the sound list's nesting setter grouped with its other public calls.

Today `SwfSoundList::OnBinaryData` and `MovieSounds::Nest` each check `kMaxNestingDepth`, copy the data with `File::InMemory`, open a `SwfReader` with the memory left, and subtract and later restore the copy and the inflated size. They have drifted apart. The sound list takes and gives back `min(ProgressTotal, left)`. `Nest` subtracts only the clamped amount but adds back the full `inflated`, so it can return more memory than it took. Their wording for the same refusals also differs. I'll move this into one shared opener that hands back the reader, or a reason string for the note or warning, and gives the memory back when it is released. Each walk then only builds its inner walker and walks it.

In this header, `SetNesting` sits in a stray `public:` block after the private members. I'll move it up beside `BeginSprite` without changing its behaviour. Tests should pin down the depth refusal, a movie too large for the memory left, and that the memory left after a nested walk equals what it was before.